Saving tags must never hang on a song file that has been replaced by a fifo or a device since it was read. Today that is guarded by a separate check made before saving starts, so the file can still change before it is opened. Such a save should fail, not block.

Right now `TagsWriter::saveTags` asks `QFileInfo(song.filePath()).isFile()` up front and returns false when the path is not a regular file. Only after that does it estimate tag growth and hand the work to the writer and `SafeSave`. The check and the later open are two separate looks at the path. A file swapped for a fifo or device in between still gets opened, and the open can block for ever. A pre-check at this level cannot close that window.

I plan to make the refusal happen where the file is actually opened. That is probably inside `SafeSave` or the code that gives TagLib its file, which I still need to check. Then `saveTags` no longer needs its own test or the `QFileInfo` include. I have to make sure that path still reports a failed save, as the old early return did. A symlink to a regular file should keep working. A test should replace the song with a fifo before saving and check that the save returns false promptly without hanging.